The thumbnail disk cache decides its folder on its own from the platform cache location. The settings file and the download queues also each build their own paths. The program's folders should come from one place, so that cache, config and data stay consistent and predictable.

Right now ThumbnailDiskCache::defaultFolder asks QStandardPaths for CacheLocation and appends "/thumbnails". If that location is empty, it returns an empty string. AppSettings builds its file path from GenericConfigLocation plus "/nepirika", and DownloadQueue builds its queues folder from GenericDataLocation plus "/nepirika". Each caller chooses its own base and its own program subfolder, and the cache is the odd one out: CacheLocation probably already includes an application-derived part, which the others add by hand. I want every caller to ask ProgramFolders for a folder of a given Kind (Cache, Config, Data) and append only its own leaf. That way the program subfolder and any fallback rules live in one spot instead of three.

The empty-base check goes away here. I expect ProgramFolders::folder to never return empty, but I still need to confirm that. Otherwise "/thumbnails" would become an absolute root path. The QStandardPaths include is dropped. A test should pin down that defaultFolder equals the Cache folder plus "/thumbnails".